Setting files, firmware images, chunk files, CRC ROMs and JSON output fail to open or save when their path contains non-ASCII characters, at least on platforms where a narrow string is not read as UTF-8. Paths arrive as UTF-8 strings, and every read and write should honour that encoding, so users with accented or non-Latin folder names can work normally.

Today WriteSettingFile hands its std::string path straight to PendingFile, and ReadSettingFile hands it to ReadFileHead. The same pattern shows up in the image save code, the JSON writer and the tests. A narrow string turning into a filesystem path probably goes through the native narrow code page rather than UTF-8. On Windows that garbles any non-ASCII name, so the file either cannot be opened or gets created under the wrong name. The fix I want is to convert explicitly with PathFromUtf8 at each call site that touches the file APIs. That is better than guessing at the encoding inside the file_io helpers.

The messages still take the original UTF-8 string, so they should display unchanged. Other callers of PendingFile, ReadFileHead, ReadFileBuffer, ReadRegularFile, SameFile and IsRegularFile still need a look so that none is missed. A test should write and read back a settings file whose name contains non-ASCII characters, and confirm the file on disk carries the intended name.